The query explorer lets me type in the result grid, but nothing tells me whether my edits go anywhere. The status line only says "5 row(s)", and it looks the same for a one-table SELECT, a join, or a result that lacks the table's key. I want a single-table result to be editable, with inserts, edits and deletes written to that table. Columns that are not real columns of the table, such as computed ones, must stay read-only. The status line should name the target table and key, or say why the result is read-only. Failed statements should show only the server's own message.

Today the explorer tests expect the status after a run to be just "N row(s)". A failed statement is only checked for containing the missing table's name. I suspect the text shown is really the exception's description, with the class name in front and a period doubled at the end, and I need to confirm that where the message is built. No test says whether grid edits on an explorer result reach the server, which table they target, or what happens with a join or a computed column. The user is left guessing whether the grid is a scratch view or a live editor.

What I need is for the explorer to decide, after each run, whether the result comes from one table and carries that table's key. The answer goes in the status line after the row count. "edits are written to ex_rows (key id)" means the result is writable. "read-only: the key column id is not in the result" or "read-only: the rows come from a join" means it is not. I considered a separate label or tooltip for this. The status line is already where the user looks after Run, and the tests already read it, so extending its text keeps everything in one place and is easy to assert.

Per column, only columns that map to the table may be editable. An expression like e.id * 2 AS twice must have a read-only field, and the grid model's flags must not include Qt::ItemIsEditable for it. That has to survive Close and Open, which is what the navigator's Refresh does. So the read-only marking must be reapplied whenever the fields are recreated, not set once after the first run. A join has to make the whole dataset refuse edits: CanModify is false and no cell is editable. For error reporting, I want the server's sentence exactly, "Invalid object name 'ex_no_such_table'.", with no class prefix and no extra period.

The grid now posts a row when it is left rather than on each cell. My edit test therefore sets a cell, then calls MoveToRow before Append, so the pending edit is posted by leaving the row. Then it appends id 7, posts, goes to First and deletes. The result is read back on a separate connection through server->GetBaseProcess(), so I know the rows really reached the server and are not just cached in the dataset. Afterwards no error may have been shown. The cancel test's follow-up query selects only name, so it becomes read-only. There I check only the prefix "2 row(s); read-only" rather than repeating the reason.

Edge cases worth covering are a result missing the key column, a computed column beside real ones, and a join. Reopening after edits should give the server's three rows with the computed column still read-only. A statement without rows, such as an UPDATE, leaves an open dataset with no fields. The navigator already refuses inserts and edits there, and the explorer's status for that case probably still needs a look.

The tests should pin down the exact status texts for the writable and key-missing cases, and the join wording at the end of the status. They should also pin the exact error string, the ReadOnly flag of the computed column before and after a reopen and its editable flag before it, and the server-side rows after edit, insert and delete: "edited", "row3", "added". Finally they should check that CanModify is false for a join.